When the result marks the bending design or the shear design as not met, the summary tree does not show it. A section that cannot be designed, or a shear force above VRd,max, has no utilisation above 1, so both proofs look fine. The bending rows also show a required and a chosen reinforcement as if the section had bars. These proofs should appear red and state why they fail. For bending, the rows should give only the limit the required steel exceeds and say that no bars are chosen. Readers must not take a failed design for a passing one.

Today `ReadResultSummary` builds each proof's rows through `CResultRows` and calls `Describe`. That call copies the rows, the "nicht_nachgewiesen" mark, its lower bounds and the warnings into the entry. Whether the proof fails depends only on `entry.utilisation`, and the bending and shear entries pass the default of -1.0. So when the result element carries "nicht_erfuellt", nothing reads it and the tree leaves the item uncoloured. For bending it is worse than silent: "as" and "asgew" are printed as though a design existed. In that case the "as" value is the most steel the section takes, not what it needs, and there are no bars.

The cause is a missing signal, not a wrong number, so I want the element's own mark to drive the failure. I add `NotMet()` next to `NotShown()` in `CResultRows`, and `Describe` sets `entry.failed` from it. The second argument, a reason string, goes into `entry.failedValue` only when the proof is actually not met. I could instead fake a utilisation above 1 for these entries. That would draw a made-up number in the list and in any utilisation bar, and it gives no way to say why the proof fails. A separate flag with a reason is clearer, and the dialog can show its "Nachweis nicht erfüllt" row with that reason. The reason defaults to empty, so the other callers of `Describe` keep compiling.

In bending I branch on `rows.NotMet()`. When the section is designed, the rows stay as they are. When it cannot be designed, I read "as" directly and show it as "> x cm²" under erforderlich_as. I then add a text row under gewaehlt_as saying there are no bars because the section cannot be designed. A plain text row needs a new `AddText` method. If "as" is missing, I set `m_summary.as` to 0.0 and omit that row rather than print the `kMissing` value. `m_summary.asgew` is not assigned in this branch. I still need to check that it keeps a sensible default, probably 0, for whatever reads it later. The bending entry is given "Querschnitt nicht bemessbar" as its reason, and shear is given "VEd,max > VRd,max".

A smaller inconsistency in shear: the stirrups follow the shear force, so when the governing case is not shown, "asw" is only a lower bound, just like "ved_max". It should go through `AddLowerBound` so the entry marks it that way. In `AddProofRows` I also record on each `CNachweis` whether its element has warnings. The struct needs a `warned` member for this, and whatever consumes it may need a look. The diagram helpers are changing alongside. The action bar of a compared pair now takes a `UtilisationMark` and is drawn in the exceed colour with ">= " when it is only a lower bound. The callers of `AppendComparedBars` must pass that mark.

Edge cases: "nicht_erfuellt" absent or 0 must mark nothing. A reason passed without the mark must also mark nothing, which is why `failedValue` is cleared unless `failed` is set. A proof with a utilisation above 1 and no mark must still fail through its utilisation. Both flags set must fail and carry the reason.

Tests should pin that table for `NotMet`, `Failed()` and `failedValue`. They should also check that an `AddText` row reaches the entry unchanged. A dialog test should check that a failed entry with utilisation -1 is drawn red, that its list ends with the "Nachweis nicht erfüllt" row and reason, and that an entry with no reason shows an empty value there.